A saved session should bring the degassing page back exactly as it was left: its method and every input value, including values in fields the current method disables. Today the page only accepts typed input, and typed input is refused in disabled fields, so values meant for other methods would be lost on reload.

Today DegassingPage takes input only through TypeValue. It refuses a result field or a field the current method disables, and it recomputes after each call. SetMethod switches the method. Replaying a session through those calls would drop any value kept in a field the chosen method closes, even though the page holds such values for the other methods. The order would also matter, because the method has to be set before or after each value. I want one entry point that takes the method and a list of field/text pairs. It skips only non-inputs, checked with IsDegassingInput. For each pair it reads the text with ReadTypedNumber, stores the value in params_, and puts the shown text in texts_. Then it calls SetMethod, which probably recomputes and formats with `decimals`.

The header needs a declaration and `<utility>` for std::pair. The dialog needs a way to redraw its edits from the page without emitting typed-text signals. The CLI's FillDegassingPage should fall back to the page's current method, not MethodA, when the page comes from a session. Tests should pin down three things. A value in a disabled field survives a restore and shows up after switching methods. Result fields in the input list are ignored. The displayed text matches the typed rewrite.